The SVF commands that take options (SIR, SIRP, SDR, SDRP, HIR, TIR, HDR, TDR) are not handled alike when something goes wrong. When an option fails, the actions only drop the collected vectors, and whoever calls them has to pick the right error text for that command. Scans and headers/trailers also repeat the same length and missing-TDI rules in separate paths. I want each of these commands to report its own invalid-syntax and invalid-arguments message when its options or arguments fail. I also want them to follow one set of rules when they complete, so the messages and behaviour cannot drift apart between commands.

Right now `SvfActions` has two finishing paths. `scan(reg, length, pause)` works out an IR or DR length kind, warns about data beyond the length, and rejects a missing TDI at a new length. It then resizes, calls `device_.shiftRegister`, and records the length. `headerTrailer(kind, length)` does the same steps, except it maps the kind through `lengthKindOf` and only calls `setHeaderTrailer` when TDI is present. `emptyHeaderTrailer(kind)` also goes through `lengthKindOf`. When options fail, `discardOptions()` only releases the vectors. The message for the failure, and for bad arguments, has to be chosen somewhere outside this class for each of the eight commands. That scattering is the real problem. The same pattern repeats everywhere: which command, which message, which length slot.

My plan is to make the action object know which option command it is handling, through a `command_` member. Everything that differs per command then goes in one constant table indexed by that command: scan or not, register, pause, header/trailer kind, length slot, and the two message strings. With that, `optionsFailed()` can release the vectors and report the command's invalid-syntax text. `reportInvalidArguments()` reports its invalid-arguments text. A single `completeCommand(length)` replaces both `scan` and `headerTrailer`. I prefer a table to more switches. The old `lengthKindOf` switch already sent every unknown kind to the TDR slot through `default`. Adding two more switches for messages would triple that risk. Passing the messages in from the caller is another option, but it would leave the duplication where it is now.

The behaviour has to stay the same. SIR and SIRP share length slot 0, and SDR and SDRP share slot 1, just as the old IR/DR kinds did. So a pause scan without TDI at the last plain scan's length is still accepted. HIR, TIR, HDR and TDR each keep their own slot, 2 through 5. A scan still resizes and shifts even without TDI, passing a null TDI pointer as before. A header or trailer without TDI still makes no device call but still records its length. The empty header/trailer still sets its slot to 0. When `tdiMissingAtNewLength` fails, it still releases the vectors and reports `kTdiRequired`. It now takes a plain `std::size_t` slot index instead of the `LengthKind` enum.

The table only works if its row order matches the numeric order of `OptionCommand`: SIR, SIRP, SDR, SDRP, HIR, TIR, HDR, TDR. I need to check the enum definition against that. A `static_assert` on the table's size against the enum count may be worth adding. The `scan` rows leave `kind` value-initialised, and the header/trailer rows leave `reg` value-initialised. Those fields are never read for the wrong kind of row, but it is worth making sure that stays true.

Other code has to change along with this. In the class declaration, `LengthKind`, `lengthKindOf`, `scan`, `headerTrailer` and `discardOptions` go away. The new member, its setter or entry point, and the new methods get declared. `lastLength_` must hold six entries and be indexable by `std::size_t`. The grammar or parser side that calls these actions probably needs to set the command when a command starts. It then calls `completeCommand`, `optionsFailed` and `reportInvalidArguments` instead of choosing messages itself. I still need to look at how it does that today, and at where the message constants live, to confirm all sixteen exist under these names.

Tests should cover several points. For each of the eight commands, a failing option gives that command's own invalid-syntax message and a bad argument gives its invalid-arguments message. After an SIR of some length, an SIRP without TDI at the same length succeeds, and one at a different length reports TDI required. The same holds for SDR and SDRP. HIR without TDI at an unchanged length makes no device call, but at a new length it errors. An empty TIR resets its slot, so a later TIR of length 0 without TDI is accepted.